When a MySQL list source fails, the user sees raw English messages, such as the unreadable-password error or the "the MySQL server …" phrase inside a connection failure. The rest of the application speaks the user's language. These errors should be written in Spanish, the source language, and go through the translation table, so users get them in their own language.

Today the MySQL source's connect helper builds its SourceError for an unreadable stored password from a literal English string. It also passes an English description, "the MySQL server %1", to SqlConnection::open. That description ends up inside the open failure message. The sibling code in SqlConnection and the list file reader is moving to Spanish source strings wrapped in Translate from platform/text/TextTable.h, so this file should follow the same pattern. The password message becomes "No se puede leer la contraseña del servidor MySQL: %1", and the open description becomes "el servidor MySQL %1", which fits into "No se puede conectar con %1: %2".

I call Translate on the template before .arg(), not on the finished string. That way the lookup key stays stable, and the server name or exception text is never looked up. The description is lower-case because it sits in the middle of a sentence. I still need to check that the translation tables contain both new keys. A test should check that a failed connection message contains the translated phrase with the server name substituted in, and that a SecretStore failure carries the exception text.